When substitution into an output file fails partway, for example because the disk fills up, the only message is a bare "Unable to write file". The log should also say why the write failed, as it already does for failures caught when the file is finished.

Today substitutehere runs substitutestream into out.stream() and checks the result together with out.Commit(). If either fails it logs "Unable to write file" and returns -1. Going by the comment I'm about to write, Commit already reports why for the rest of the file. But when substitutestream itself fails on a stdio write, the stream's error flag and errno carry the cause, and nobody reports it. Commit may never even run, because the || short-circuits. So a full disk mid-stream gives a message with no reason.

I'll record substitutestream's outcome first. If it failed and std::ferror says the stream is in error, I pass errno to out.ReportWriteError. That is the same hook fs_recvfile uses when writing the received frames to its file fails. Checking ferror matters because substitutestream can probably fail for non-write reasons, such as a read error on the input, and then errno is not about the output. I need <cerrno>. Commit still runs only when writing succeeded.

A test should fill a small filesystem mid-substitution and check that the reason appears in the log. It should also check that input-side failures still produce only the plain message.